Whenever the emergency and dual-watch layouts add an HF or HAM band block (Band, Channel, Work Mode), the caller has to declare a separate three-element array of label ids. These arrays always hold three consecutive numbers, such as 28, 29, 30. That is boilerplate, and it is easy to get wrong: one mistyped entry puts a label out of order without anyone noticing. Callers should only have to say where a block's label numbering starts. The resulting rows, their ids, captions and on-screen positions must stay exactly as they are today.

Today `BandRows` takes `const int labels[3]` and hands `labels[0]`, `labels[1]` and `labels[2]` to the three `Row` calls for Groups, Channels and Modes. It places the rows with a local `kListTop` table of {240, 600, 960}. Every caller builds its own label array: `l28`, `l31`, `l34` and `l37` in `EmergencyRows`, and `lhf` and `lham` in `DualWatchRows`. Each of these arrays is a run of three consecutive integers. The array therefore says nothing that a starting number couldn't say, and it gives a caller room to write something non-consecutive by mistake.

The code hints at an even shorter route: drop the label argument and reuse `firstCombo`. That works in `EmergencyRows`, where the combo and label starts are identical (28/28, 31/31, 34/34, 37/37). It breaks in `DualWatchRows`, where the combos start at 12 and 15 but the labels start at 28 and 34. So the label start has to remain its own argument. I'll pass it as a single int and add 1 and 2 for the following rows, the same way `firstCombo` already works. The Channels row keeps `firstCombo` as its parent argument, so the dependency between Channels and Groups stays as it is.

The `kListTop` table follows the same pattern. Its values are evenly spaced 360 apart from 240, so `240 + 360 * i` for i from 0 to 2 yields exactly 240, 600 and 960. I'll compute the value inline and drop the table. This is a small readability win, and I'm making it only because the numbers come out identical. The `Place` loop, the `labelLeft`/`listLeft` arguments and the caption and word arrays all stay the same.

Behaviour must not change at all. For each call I need to check that the new start reproduces the old array's first element: 28, 31, 34, 37 for emergency, and 28 and 34 for dual watch. The increments also have to match what the arrays held, which they do, since every array was consecutive. The ordering of pushes is unchanged, so the `rows.size() - 3` indexing in the placement loop still refers to the three rows just added. I'll update the comment above `BandRows` to say that the lists and their labels are numbered on from the first.

Outside this function, `BandRows` is probably file-local, but I still need to search for other callers or a declaration elsewhere that mentions the array signature. Any such caller would fail to compile rather than misbehave, so the compiler will catch it. If I find one, it needs the same conversion, as long as its labels turn out to be consecutive too.

A test should pin down the full output of both `EmergencyRows` and `DualWatchRows`: for every row, the combo id, label id, caption, frame, list kind, word index, band, parent combo, and the placed label left, list left and list top. The dual-watch case matters most, because there the label ids (28–30 and 34–36) differ from the combo ids (12–14 and 15–17). That case would catch any slip that conflated the two. Checking list tops of 240, 600 and 960 on each block confirms that the computed spacing matches the old table.